The central-line scan hands back each step as a preformatted text row ("h:mm:ss", latitude, longitude, duration, Windows-1252) next to its numeric path arrays. The step time and the central-phase duration exist only inside that text, so anyone needing them as numbers, the tests included, must parse display strings and can only see the duration rounded to a tenth of a minute. The results should carry the universal time of each step and the duration of the central phase as plain numbers, alongside latitude, longitude and umbra diameter, all kept the same length. Display formatting belongs to the display.

Right now `CentralLineResults` holds `Rows`, a vector of tab-separated strings, next to three double arrays. The scan formats every central step into one of these rows, and the tests undo that. They carry a private `ParseRow` that splits on tabs, reads "h:mm:ss" with an `istringstream`, and subtracts 30 seconds to get back to the step. `RowAt` finds a step by parsing each row in turn. The duration checks are string comparisons against "    2.4" or `std::stod` on a padded field. The numbers only exist as text that was made for a list box.

The cause is that the result type mixes presentation with data. I want the time of the step and the central-phase duration stored as doubles, `StepHours` and `CentralPhaseMinutes`, with the same rule as the other arrays: entry i belongs to step i. A `Size()` accessor keyed on `StepHours` gives callers one length to use. I could keep `Rows` and add the numeric arrays next to it, but then there would be two copies of the same facts that can drift apart. Whoever fills the list box can format from the numbers, so I drop the strings. The scan no longer needs the row-formatting header, and the code that shows the list probably needs a look so it builds its text from these arrays.

In the tests, `ParseRow` goes away and `RowAt` becomes `StepAt`, which compares `StepHours[i]` directly. The array-length test now loops over all four double arrays against `Size()`. I drop the cross-check that each row's text shows the truncated latitude and longitude, since there is no text left to check. Duration checks become numeric. At greatest eclipse the value must be within 0.05 of 2.4, and `CentralPointAt` must agree with the scan's entry to 1e-4. Between 5°W and 26°E the old bound was `<= 2.5` on a value rounded to one decimal. On the raw value the equivalent is `< 2.55`, so I widen it to that and keep the test as strict as it was. Failure messages stream the index instead of the row.

There is one edge case with the grid check. The old test used `fmod(first*3600, 15)` with a 1e-6 tolerance on a time parsed from whole seconds. `StepHours` is now derived from Julian centuries, so it can land a hair below a grid point, and then `fmod` returns nearly 15. I switch to `std::remainder` with a 1e-3 tolerance and say in the comment why that rounding is expected.

Tests that compared whole rows need new targets. The Delta-T test now compares `CentralLongitudes`, which is exactly what a 60-second shift of Delta-T moves against the rotating Earth. The rounding-to-15-seconds test compares `StepHours` and `CentralPhaseMinutes` exactly, because the same grid must give identical values. The partial-eclipse test asserts that `StepHours` and `CentralPhaseMinutes` are cleared along with the others, and the scan's clearing code has to include both. The window-consistency check and the globe-limit scene must also fill and size the new vectors, and the test's use of `EarthRadiiPerAuForShadowAxis` follows the constant's rename to the `k` prefix.

The tests should pin down five things. First, all five arrays have equal length. Second, consecutive steps are 15 s apart. Third, the first and last steps are central and their neighbours are not. Fourth, the published 1999 and 2005 circumstances are met in numeric form. Fifth, the scanned duration at a step matches the one-instant computation at that step.